The "freeze world" command is registered with no documentation, so anyone reading the generated command reference learns nothing about what it does. It needs a reference entry under the objects area. The entry should explain its one argument and spell out exactly what freezing stops and what any other value restores.

Today kFreezeWorldCommands registers "freeze world" (opcode 1, two words) through TOLV_LIST, which gives the command list no docs. The same documenting work is happening across the other command files. The object, draw-frame, place-player and other-context lists each gain a CommandDoc table and switch to TOLV_DOCUMENTED. This file should follow that pattern rather than get a comment-only note, because the reference is probably built from these tables.

The entry has to be accurate about CmdFreezeWorld. With 0 it stops palette effects, the frame counter, tile animation, object movement and Movement functions, and player scripts. It does that by setting the low four bits of register 2 and putting player variable 34 at 2. Any other value clears those bits and sets variable 34 to 0. Before writing this I'll check the body of CmdFreezeWorld so the text matches it. The argument is a constant, so I'll say so. The doc name must match "freeze world" exactly. A test should check that every command in the list has a doc whose name matches it.